When nothing can arrive any more, the message loop has no defined behaviour, so it can hang forever or end in the wrong way. Unit tests also need the loop to return. Separately, processmessages keeps handling messages even while the running application is being ended, when it should stop promptly.

MessageLoop runs while some context has a window, or while an ending application still has a run on a script thread. With nothing pending it returns at once, WM_QUIT does not end it, and script threads run while it waits. What it lacks is a rule for the state where nothing can arrive any more. I want the window manager's idle policy to make that choice. It can wait, or it can close the visible windows so that every application left then ends, or, in unit tests, it can let the loop return. Putting the choice in a policy, rather than hard-coding one behaviour in the loop, lets tests avoid hanging without changing how production behaves. That policy hook still needs wiring on the window-manager side.

Builtin_processmessages handles every pending message today. It should instead return at once when the running application is being ended, because draining the queue in that state is pointless. The loop comment and the processmessages comment both need updating to match. Tests should cover each idle outcome, that the test policy makes MessageLoop return, and that processmessages returns immediately during an application's ending.